Every time a document opens or changes, the server translates it recording spans and copies out its tokens and spans, yet only the document outline uses spans. On each keystroke that is wasted time and memory. Edits should pay only for diagnostics and tokens, and spans should be worked out only when an outline is requested.

Today `Documents` fixes the translator's options once, to record spans with no document. Each `Analysis` copies the result's tokens and spans into its own vectors. So every edit, including whole-text replacements, which `DidChange` turns into a made-up `didOpen` message, pays for span recording. I will keep the translated result itself, recorded with tokens only. Tokens will be read through the C accessors: `TokenAt` becomes a binary search that returns an optional `qel2json_token`, and semantic tokens walk by index. The spans will come from `Analysis::Spans`, which translates the text a second time with span recording on first use and caches the result. The cache probably has to be a mutable member, and the header needs a look. Because that second translation needs the worker's translator, every `DocumentRequest` now takes it. Only the worker touches the translator, so passing it in is fine. Options are set on every translation, no longer once.

I will also pull the posting logic out of `DidOpen` into `Replace`, so a whole-text change calls it directly rather than building JSON. That means checking that each change's "text" is a string, with its own error message. Tests should pin down that the document outline is unchanged after edits and that semantic tokens, hover and problem ranges still line up. They should also cover a burst of whole-text changes, where only the last waiting text gets translated.